When reference playback in CQBCONVMovie::PlayReference finishes, the graph is torn down right after StopWhenReady is requested. The platform may still be pausing and stopping the filters on its own thread at that point. Teardown should wait until the graph has actually stopped, with a time limit, so filters are not removed while their state is still changing.

PlayReference polls GetState until the graph reports State_Stopped and reads the byte count. It then calls control->StopWhenReady() and goes straight into ClearGraph. StopWhenReady does a pause and then a stop, and the platform may complete that on a thread of its own. So ClearGraph can start removing filters while they are still changing state. I want to wait for that transition to finish before clearing the graph.

I'll poll GetState using the existing kReferencePollMs timeout. I stop waiting when the call fails or when it returns S_OK with State_Stopped. A VFW_S_STATE_INTERMEDIATE result keeps the loop going. The loop is bounded by a new five-second limit measured with GetTickCount differences, which stay correct across tick wraparound, so a stuck filter cannot hang teardown. ClearGraph and the later GetResult call are unchanged. A test should check that ClearGraph runs only after the stop completes, and that it still runs after the time limit if the graph never reports stopped.